The road test that compiles every command category and checks that sample sentences are recognised looks up each category's grammar by its trimmed display name. Category grammar files are now named through an encoded, file-safe mapping. Names with "/" or ":", or names that match the writer's own files, would then no longer be found. The test should look up grammars the way they are actually named.

CheckRoad goes over the commands in state.commands and skips navaid events unless compileNavaids is 1. For up to three sentences of each plain phrase, it asks SaysSentence whether the compiled result recognises the sentence under the category, where the category is grammar::TrimSpaces(c.category). That only works while a grammar's name and its trimmed category text are the same. The writer now names category files with base::EncodeFileName plus ".bnf". Ordinary names stay the same, but a "/" or ":" is escaped, and so is a name that matches the writer's own files, such as "Generic Lists" or "Navaid_IDs". For those categories the test would look under the wrong name.

Rather than copy the encoding into the test, I take the name from grammar::CategoryFileName, the same function the writer uses, and drop the trailing ".bnf" with chopped(4). This assumes SaysSentence keys on the file's base name, which I should confirm. The failure message still prints the readable trimmed category, so the failure text stays easy to follow. The test then fixes in place that up to three sentences of each plain phrase are still recognised whatever characters the category name holds. I also need to include GrammarWriter.h.